When a send has nothing left but addresses the server refused for now (for example greylisted with a 450), it waits out the retry delays without saying anything. The progress line or window just sits still for 30 seconds, two minutes or longer, and the user can't tell whether the send is stuck or deliberately waiting. The command line and the main window should show a short note saying how long the send waits, how many addresses it will try again, and the server's refusal. The note should appear once and change only when the wait itself changes.

Today, when `SendFeed::take` finds no message to hand out, it returns End only if `retries_` is empty and `inFlight_` is zero. Otherwise it returns a Wait with `until = now + kPoll` and tells nobody why. Retries are kept as `Retry{k, due, tries}`. Nothing records the refusal that put an address there, so even a listener could not say what the wait is for. The cause is simply that nothing reports this state.

I will add a callback on the feed, following the pattern of `onConnections` and `onAttempt`. It fires only when the send is waiting for its retries alone: `next_` is past `order_`, nothing is in flight, and `retries_` is non-empty. If I fired it on every Wait, it would also cover ordinary waits for in-flight messages, which are not a retry wait. The payload gives the seconds until the soonest `due`, rounded up with `ceil` so a partial second never shows as 0. It also gives the number of waiting addresses and a reply. For the reply I store the `SmtpReply` in each `Retry` when `done` queues it, and I pick the one with the latest `due`. That is probably the most recent refusal, and a single code reads better than a list. `take` polls every `kPoll`, so I remember the last reported due time and waiting count and stay quiet until one of them changes. Putting this in a separate `reportRetryWait` keeps `take` readable.

The wording ("Waiting 2 min to try 1 address again (450 ...)") needs a duration formatter. The CLI progress line already has its own `Clock` and pace formatting. I will move those into a shared text header, `WaitText`, `PaceText` and `ClockText`, so the core, the CLI and the Qt window all format the same way. The CLI's `ProgressLine::text` then calls `PaceText`. `SendRequest` gets an `onRetryWait` that the CLI turns into a line note and the Qt front end into a queued `setSendNote`. The code that hands `SendRequest` callbacks to the feed still needs a look, so this one gets wired through too. Singular and plural "address" must both read right. The parenthesised reply is left out when the code is 0, and the enhanced code and text are added only when they are present.

The tests should pin down the following. In the greylist test, the first Wait after a 450 reports "Waiting 30 s ..." exactly once, even after 29 more seconds of polling. The later two-minute wait reads "2 min". A separate test covers `WaitText` at its rounding edges (89 s stays seconds, 90 s becomes 2 min, hours with minutes), `PaceText` staying empty before a second has passed or once done equals total, and `ClockText` for hours.